The custom measure field in the dialog only accepts measure characters when they come from ordinary key presses. Text that arrives from an input method skips the filter entirely: a compose-key é, an on-screen keyboard, or a full-width digit from an Asian input method. The field should filter committed input-method text the same way it filters typed text, so stray characters can't get into a measure. The in-progress preview should still behave as it does today.

MeasureEdit overrides keyPressEvent, drops characters that fail IsMeasureEditChar, and passes the rest to QLineEdit. Input methods don't deliver key presses, though. They send a QInputMethodEvent, which QLineEdit inserts directly, so the filter never runs. I'll override inputMethodEvent, go over the commit string, and keep only characters that are ASCII (≤ 0x7f) and pass IsMeasureEditChar. The ASCII check matters because the predicate takes a code unit, and I don't want something like full-width 4 slipping through by accident. If nothing is dropped, I forward the original event untouched so the common path stays as it is. Otherwise I build a new event that carries the same preedit string and attributes, with the filtered commit string and the original replacement start and length. I hand that to QLineEdit and accept the original. I filter only the commit string, not the preedit, because the preedit isn't text yet.

The test should open the custom measure field and send a sequence of commits, checking the whole field after each one. A plain digit is kept. A compose é is dropped entirely. A mixed commit like "(2a3)" keeps everything except the letter. A full-width digit is dropped. A commit with a leading space is kept, since the space is a measure character.